The comments in the DXF code page header mislead readers. They say BIG5, GB2312, KSC5601 and JOHAB are read as Windows pages that "extend" those sets, without naming the pages. They also give JOHAB as the example of a page that breaks ASCII. The comments should state accurately which tables are used and which page actually fails `keepsASCII`.

The file's opening comment says the double-byte names map to "the Windows pages that extend them". That is vague, and for JOHAB it is not really true: Windows 1361 is Johab itself, not an extension of it. Readers need the actual page numbers (950, 936, 949 and 1361) so they can check them against the mapping. The `keepsASCII` comment uses JOHAB, with 0x5C as the won sign, as its counterexample. That describes a font convention rather than what code page 1361 decodes 0x5C to, which is probably backslash. So the example probably points at the wrong page.

I want an example whose ASCII-range byte really decodes to something else. DOS864, whose 0x25 is the Arabic percent sign, is one. I still need to check that the DOS864 table in the implementation maps 0x25 that way, and that JOHAB's table keeps 0x5C as backslash. Otherwise this comment will be just as wrong as the old one. The change is to comments only, and no code needs to change. A test should pin down that `keepsASCII` is false for DOS864 and true for JOHAB, so the comments cannot drift from the tables again.